The sorted block runs' buffer keeps its own private allocator. Once the buffer is large, that allocator maps it with mmap, and from the heap while small. This duplicates what the shared large-buffer allocator already does, and it carries its own copy of the 256 KiB threshold. The shared allocator cannot serve this buffer today because it always advises huge pages, and this buffer may be filled only in part. It should hold only the memory it has actually filled and give all of it back when released. We want one allocator that can serve both kinds of buffer.

Today MapLargeBuffer always ends with madvise(MADV_HUGEPAGE) on the 2 MiB-aligned region. LargeBufferAllocator<T> passes every request of kLargeBufferBytes or more to it, so every large container gets huge pages. That suits a buffer that is written in full. It is wrong for the runs' buffer, which reserves up to buffer_blocks_ at once and may fill only a fraction of that, because huge pages would charge it in 2 MiB steps. That mismatch is probably why CSortedBlockRuns has its own MappedAllocator. That allocator calls mmap directly, has no alignment, and has its own kMappedBufferBytes constant, which only happens to equal kLargeBufferBytes.

I would rather parametrise the shared allocator than keep two. The page choice fits naturally as a template parameter. I will add a BufferPages enum and give LargeBufferAllocator a second template argument, defaulting to huge so that existing users keep their behaviour. The runtime flag on MapLargeBuffer also gets a huge default, and in small mode the implementation skips the madvise. Because the allocator now takes a non-type template parameter, the default rebind from allocator_traits cannot work. I need an explicit rebind that carries kPages through. The converting constructor and operator== should also accept only the same kPages, so that allocators with different page kinds do not compare equal or convert into each other. Deallocation does not depend on the page kind, since unmapping is the same either way.

CSortedBlockRuns then drops MappedAllocator, its mmap include and its constant. Its buffer uses LargeBufferAllocator<Buffered, BufferPages::kSmall>. MakeRoom has to compare the growth threshold against kLargeBufferBytes instead. A test should check three things: a small-page allocation is not advised huge, the default stays huge, and rebinding keeps the page kind. It should also confirm that the buffer still grows to buffer_blocks_ in a single step once it crosses the threshold.